Repairing a broken Package.CFG writes the new configuration to a side file and renames it over the real one. The side file's name collides with the one the rename's copy fallback uses. In that case the fallback can overwrite or delete its own source, so the repair fails or loses the configuration. The repair should succeed either way.

In _RepairCfgFile the configuration is written to strSideNative, which is the native path plus ".qnrepair". That file is then renamed over Package.CFG, so the old file stays whole and a symbolic link is replaced rather than written through. When a plain rename is not possible, the rename helper falls back to copying. That fallback writes and then clears a side file of its own beside the target. If its name is the same as ours, the fallback treats our source as scratch space, and the new configuration is corrupted or removed before it reaches Package.CFG.

I am renaming our side file to ".qnwrite" so the two names can no longer meet. I still need to check which suffix the fallback actually uses, and I need to make sure no other code looks for the old ".qnrepair" name. I am also updating the comment to state this constraint. A test should force the copy fallback and confirm that Package.CFG ends up with the repaired contents.